When a document opens and its saved state has a problem, a modal dialog pops up and blocks work. This happens when the state is cut to the first entries of a section, when some highlights are damaged, or when the highlight file cannot be read. These are warnings about the document's state, not errors the user must acknowledge. They should appear as a non-blocking warning strip in the main window, one per document. The strip should stay visible after that document closes.

Today `DocumentWindow::restoreAnnotations` reports three state conditions through `m_dialogs`. A cut state (more than `IniContents::MaxSectionEntries` entries a section) and damaged highlights go through `information`. An unreadable highlight file goes through `error`. Each interrupts opening with a modal box. I'll have the window emit a `stateProblem` signal with the same texts. `MainWindow` connects it to `m_strips->showMessage` at Warning level, keyed by `"state:"` plus the document path captured at connect time. A later problem for the same document then replaces its strip rather than stacking, and the strip outlives the window. I won't put a strip widget in the document window itself, because it would vanish on close. Refusing a new highlight when the file is unreadable stays a real error dialog, since it answers an action.

The tests have to follow. The `messages` helper counts strips alongside dialogs. The "damaged" and "only the first" checks read `app.strips()`. The unreadable-file test expects no dialogs at open, exactly one strip with the unchanged text, and a single error when the highlight is refused.